The window benchmark's "write" column does not time what a button click really does when it puts a result into a field. It hands converted text straight to the field's display and skips the window's own write path, with its field boundary, limits and layout. So the per-step numbers do not add up to the "whole" timing and can hide costs. The step should go through the same path a click uses. This file, and the others touched with it, should also follow the project's current formatting: a narrower line width and the usual include grouping.

In `measure`, each button case is timed twice. First the whole click is measured up to the written field's first paint. Then the steps are timed alone: read, command, write and paint. The write step today calls `window.field(button.target)->show_text(mosuo::field_text_from_value(result))`. That covers the conversion from bytes to field text and the field's display call, and nothing else. Whatever `MainWindow::write` does around that is left out of the column, even though a real click goes through it. The header line describes "whole" as the click to the written field's first paint, then "each step alone". A write step that skips part of the real path breaks that promise, and the steps stop accounting for the whole.

The fix is to call `window.write(button.target, result)` in that step. The file already uses this call to clear `mosuo::source_field` at the end of `measure` and in `measure_focus_loss`, so nothing new is needed. I'll add a short comment saying the step now covers the field boundary, the limits and the layout, so nobody later "simplifies" it back to the bare field call. I considered keeping both timings, the raw `show_text` and the window write, in separate columns. But the table is meant to split the click into its parts, and a column for a path the app never takes alone would only invite misreading.

`write` returns a value; the test fixture wraps it in `QVERIFY`. Here I'll ignore it, as the existing calls in this file already do. There is one edge case to check. The window is built with only `notices`, so it probably has default `field_limits`. If a large result, such as 100 MB of corpus, were refused or cut by the limits, the write step would time a refusal instead of a display. The printed `result_size` is still the command's output size, not what the field holds. That needs a look before I trust the 100 MB rows. The paint step still repaints `window.field(button.target)->viewport()`, which stays correct because the write goes to the same field.

The rest is formatting. Long `std::printf` calls, the `seconds` helper, the last `buttons` entry, the `xvfb-run` argument vector and the platform banner all need rewrapping to fit the narrower line width. `<unistd.h>` moves up to the top of the includes, and the blank line between the Qt headers and the standard headers goes away. The other files changed together with this one get the same treatment: one-line function bodies split over lines, `case` labels with their `return` on the next line, long `QCOMPARE` and `QTest::newRow` lines wrapped, and the same blank line between Qt and standard headers dropped. None of that changes behaviour. I have to keep the format strings byte for byte, especially the one split across two literals in `measure_focus_loss`, where the break falls between "when " and "unchanged\n".

Because this is a benchmark and not a test, what to pin down is by hand. After the change, the write column should grow by whatever the window adds around the field. The sum of read, command, write and paint should come closer to "whole". The "result bytes" figures should not change, and the table columns should still line up under the rewrapped header.

The formatting-only edits in the other files touch tests: the fatal-notice probe, the field text round-trip and the window fixture. Those suites should still build and pass unchanged, which confirms the rewrapping did not alter any string or expression.